The firmware-upgrade main window builds and refreshes its widgets with its own hand-written code instead of the shared view-binding layer the Qt forms have. So it drifts from how the model is meant to look. The port combo's prompt appears only as placeholder text rather than as the combo's current text, and the gauge's error colour is a hard-coded value rather than the model's red. The window should show the TFirmWareUG model the same way the other bound forms do, with no behaviour of its own.

Right now the window keeps its own copy of the form's structure. It holds members for Panel1, GroupBox1, Label9 and the popup menu PopupMenu1. MakeMenu turns a TMenuItem tree into a QMenu, and MakeButton returns the QAbstractButton it makes. To bring the memo up to date by hand it tracks MemoClearCount and MemoLinesShown. All of this repeats what the shared binder does, and it has already drifted. The combo's prompt is set as a placeholder, and the gauge's red is a fixed stylesheet colour rather than the model's TColor mapped through QtColor.

I'll give the window a ViewBinder member and let it build and refresh the bound parts: the panel, group box, label, menus and memo. The window then keeps only the pointers its accessors return. InfoPopup becomes out of line, probably looking the popup up through the binder, because there is no longer a stored QMenu pointer. The Buttons and Actions maps stay, so each user action still reaches its handler. MakeButton no longer needs to return the widget. I could instead patch each mismatch in the hand code, but the next model change would drift again. The memo counters and MakeMenu go away. The forward declarations for TMenuItem and TButton should then come through the binder header, and I still need to check that they do.

One edge case: the first show now takes the binder's path, which probably runs the form's show logic. That logic sets the caption, fills the port list and may pause. The test fixture therefore has to inject an empty DeviceMap and a no-op Pause so that it never touches real serial ports. The tests should check that the combo's currentText is the prompt, that the gauge stylesheet holds QtColor(TColor::Red).name() after a checksum error, and that after the first show the title is set and the combo reads "No Device Availiable".